Some source lines in this file run past the project's line-length limit and do not match the formatter's output. One is the not-found-control message constant, another the combo-box lookup loop. Bring the file into line with the formatter so format checks pass and future diffs carry no layout noise.

Right now the `kNotFoundControl` definition sits on one long line with its trailing comment. In `ObjectRegistry::ComboBoxByCommand`, the `if` that compares `CommandOf(entry.object->Action(), nullptr)` against the command with `EqualNoCaseCp1251` carries its `return entry.object;` on the same line. Both exceed the width limit. I will break the constant after the `=` with a four-space continuation indent and move the `return` onto its own line under the `if`. The string bytes, the comment text and the loop logic stay exactly as they are, so behaviour does not change.

I am choosing the formatter's own layout over hand-picked alternatives, such as adding braces or splitting the literal into adjacent pieces. That way, rerunning the formatter reproduces the result instead of fighting it. The same pass touches other files: include ordering, one-line switch cases and long calls. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.